The test helper that builds BMP files and packed DIBs describes each image with a struct called BmpSpec. Everything that takes it names the parameter "recipe", though: MakeDib, MakeBmp, EncodePixels and EffectiveMasks all do, and the test files build their values with helpers named Recipe, Bitfields and Indexed. The type name and the way the code talks about it do not match, and that makes the helper harder to read and search. Rename the struct so its name matches the parameters. Every caller and test should use the new name, and no behaviour should change.

The header declares the struct BmpSpec. It holds the header kind, width and height, bit count, compression, colours, pixels, masks and overrides. The declared functions, MakeDib, MakeBmp, EncodePixels and EffectiveMasks, all take it as "const BmpSpec& recipe". The comment above EncodePixels speaks of "a recipe", and the one above EffectiveMasks speaks of "a recipe's bit fields". The test files wrap construction in functions called Recipe, so the tests already treat the type as a recipe. Calling the struct BmpRecipe makes the type match its parameters and helpers.

A rename is the smallest fix. Renaming the parameters to "spec" instead would touch every function body, the comments, and the Recipe helpers in several tests, and it would push against the vocabulary the tests already use. I could add a using alias that keeps BmpSpec alive, but that leaves two names for one thing. No alias is needed if every use changes together.

Other files need the same edit. The implementation file uses the type in PixelValue inside its anonymous namespace, in EffectiveMasks, EncodePixels, MakeDib, MakeBmp, and in the local variable in SimpleBmp. The raster canvas tests use it in the Dib constructor, the Recipe helper and local variables. The malformed-BMP tests use it in their Recipe, in locals such as core, v5, os2 and topDown, and in the Rle helper. The format and reader tests use it in LoadsAndDrawsEveryPixel and in the Bitfields and Indexed helpers. The wrapped parameter lines in those helpers need re-indenting, because the longer name moves the opening parenthesis. The usage example at the top of the header also has to change. Other files may still use BmpSpec and need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.